The options, credits, end and achievements screens each sit behind a separate wrapper object that only forwards events and drawing to them. That doubles the classes for every screen and keeps logic such as "where does the achievements screen's leave button go" away from the screen it belongs to. I want each of these screens to act as its own state, with the app registering the screen directly. Behaviour must stay the same. A voyage whose crew roster has emptied must still end and go back to the main menu.

Right now `buildScreenTable` creates `SettingsState`, `CreditsState`, `EndState` and `AchievementsState` through `add`, which hands ownership to `stateScreens`. Each of these wraps a screen that Game already owns or that is a singleton: `OptionsMenu::getInstance()`, `creditsScreen`, `endScreen` and `achievementScreen`. They are thin adapters. They hold a reference to the screen plus Game or the window, and they turn state callbacks into screen calls. The screens themselves stay unaware that they are states, so every input or leave rule lives one step away from the widgets it concerns.

I'll make the screens implement `StateScreen` directly and register them with `screens.setScreen`. That call takes a reference and leaves ownership where it already is. Game keeps owning the credits, end and achievements screens, and the settings stay a singleton. I'm not keeping the adapters and only slimming them down, because each one would still be a second object per state with nothing of its own to decide. Each screen now gets what its wrapper used to carry. `AchievementScreen` takes the window so it can map a press's own pixel position through the shared main view. A quick click may arrive without a prior motion event, so it shouldn't rely on a stored cursor. `CreditsScreen` takes Game. `EndScreen` takes Game and the mission manager's `endScreen` data. That data only exists once `missions` is built, so the end screen's construction moves out of the constructor to just after the mission state is added, and its registration moves with it.

The settings are the awkward case. `OptionsMenu` is a process-wide singleton, and its comment says the host it points at must stay alive while attached. It needs a host to rebuild the window and show or hide the cursor. So before registering it I attach Game as its host. In `teardown` I detach it again, guarded on `OptionsMenu::instance` being non-null, because the settings survive the game. If I left it attached, a later request would reach a destroyed Game. While detached, the requests just stay in their flags, which matches the documented behaviour.

The empty-roster check also needs a home that runs every fixed step no matter which screen is current. In `fixedUpdate` I read the state once, cast it to `Qor::GameState`, and pass it to the overlay. If the overlay lets the step continue, I ask a small rule whether the voyage should end. The rule looks at the current state, `gameInProgress`, and whether the crew roster is empty. If it says yes, the game moves to `MAIN_MENU` with both flags false. That happens before the current screen's `fixedStep`. Keeping the decision in its own pure function, rather than inline in `fixedUpdate`, lets it be tested without a window or a Game. The early return still comes first, so the rule is never checked on a step the overlay suppresses.

Other places need follow-up. The includes of the four wrapper headers go away. Any remaining references to those classes elsewhere still need a look. `teardown` already resets `achievementScreen` after clearing `stateScreens`, and I should check that the end and credits screens are also released in an order that doesn't leave the screen table pointing at freed objects. The achievement screen's arrow-press restore moves to a shared press-image helper, and its leave target now comes from the settings' `returnState`.

For tests, the settings tests should drive `OptionsMenu` directly through `handleEvent` with a host attached. They should pin down three things: a same-frame press and release still flips a toggle with exactly one rebuild, a tapped slider moves and the drag ends, and a right press does nothing. The empty-roster rule deserves its own cases. It should only return to the menu for an empty roster while a voyage is in progress in a state where that applies, and stay quiet otherwise. The host fake should be shared rather than redefined per test.